While a note plays, the editor repaints too much. The filter scope and the LFO preview redraw many times a second, and each of those redraws also repaints whatever lies behind them. The footer's status line repaints on every load update even when the text it shows has not changed. Only what actually changes should be repainted, and the rounded corners and backgrounds must look the same as they do now.

The scope inside filterPanel and the preview inside lfoCard are probably non-opaque components with rounded frames. Because of that, each repaint makes JUCE paint the parent and the background under them first. I want both to report isOpaque() and to fill their own corners with the colour that lies behind them. For the scope that colour is palette::background, and for the preview it is palette::card. Marking them opaque without filling the corners would leave the previous frame's pixels showing there.

The SingleCanvasView test should pin down three things: that both components are opaque, that a snapshot shows the background colour at the scope's top-left pixel and the card colour at the preview's, and that a point 40 pixels into the scope shows palette::well. Along with this, the footer should repaint only its right-hand status block, and only when the one-decimal text or the 1 % colour threshold changes. The scope should also skip idle analysis once its spectrum has settled. I also want the bench to time each of these repaints through the peer, clipped to the area.